The main-window tests miss some cases and set themselves up unevenly. The shut-down prompt test only ever answers Cancel to the question "Вы не подписались на новости программы. Вы хотите подписаться сейчас?", so nothing checks that answering OK actually opens the subscription window. One field-formatting test starts the program without its own program folder, so it may depend on whatever settings are left around. This file also picks materials with its own copy of combo-box code and uses a plain Qt test entry point rather than the suite's shared setup, so it can drift from the other test files.

Today `shutDownPrompt` is data-driven on the stored `Email` value and on whether the program believes it is online. It closes the main window under a `ModalWatcher` that always answers `QMessageBox::Cancel`. It counts the prompts, checks the prompt's text, and then asserts that no dialog was closed afterwards. That proves Cancel does nothing, but the more important path, where the user agrees and the subscription form appears before the program ends, is never exercised.

I'll add two columns to the data: the button to answer with, and the list of dialog names expected in `watcher.closedDialogs()`. I keep the answer as an int and cast it to `QMessageBox::StandardButton` when building the watcher, because an int column needs no extra metatype work. Then `QTEST` compares the closed dialogs against the row's expectation, which replaces the hard-coded emptiness check. The new "online, OK" row expects exactly `frmSubscrible`, the window name the program uses for that form. The offline and already-answered rows never show a prompt, so their answer hardly matters; I give them Cancel and an empty list to keep them explicit.

The `typed`/`shown` test builds a `RunningProgram` with no `ProgramFolder`, unlike its neighbours. I add one so that the program probably reads a fresh, isolated set of files instead of leftover state. The local `chooseMaterial` finds `RzComboBox1` on `frmGeneral`, looks up the text and picks the row. The Form6 tests carry the same logic, so I'll call a shared `tolvex::test::chooseMaterial` on `p.main()` that reports success as a bool. The `QVERIFY2` with the material name stays in the local wrapper, so a missing entry still fails with a readable message. It still only returns from the helper, as before.

Finally, I switch `QTEST_MAIN` to the suite's `TOLVEX_TEST_MAIN` so this executable gets the same start-up as the other test files. I still need to check what that macro sets up and whether any test here relied on the plain behaviour. The tests should pin down four things: the OK row yields exactly the subscription window, the Cancel rows yield none, the offline and answered rows show no prompt, and the prompt text is unchanged.